Several declarations in the screen-layout tables do not match the project's formatting. The hidden-controls mask for the standard screens runs past the line width the rest of the file keeps to. The verbal-row table uses one row per line, which is not the layout the formatter produces. A related header has the same problem with its option-button array. Because of this, every run of the formatter rewrites these lines and adds noise to unrelated work. I want these spots brought into line with the formatter, with no change to any value or behaviour.

The file defines layout constants as constexpr tables. kStandardHidden is a bit mask built with bits() from four controls: Chart, FigureRectangle, FigureSemicircle and Passage. It sits on one line that is longer than the width the neighbouring code respects. kVerbalRows lists twelve VerbalRow entries, one per line. Each entry holds a test number, two flags, a Box (kBesidePassage, kBesidePassageWide, kAcross or kAcrossLarge) and three integers. Nothing in these tables is wrong in meaning. Only the layout differs from what the formatter emits, so the formatter keeps producing churn here.

The fix I want is whatever layout the formatter itself chooses, not a hand-picked one. Otherwise the next formatting pass would just undo it. For the mask, that means breaking after the equals sign and putting the bits() call on a continuation line. For the verbal rows, the formatter packs the braced initialisers two to a line, aligned in columns. That places each pair of test-number rows with the same passage flag side by side, which still reads well. The trailing comma after the last row stays in place. In the other header, kCircles is longer than the width and gets wrapped. kAnswerBoxes is re-wrapped so that its items fill the first line as far as the width allows.

The main risk is changing a value by accident while moving text around. So I will check that every VerbalRow keeps the same order and fields, for example the second row still uses kBesidePassageWide and the tenth still uses kAcrossLarge. I will also check that the mask still names the same four controls. No test needs to change. The existing layout tests should pass as they are, and running the formatter over these files afterwards should report no differences.